Gallery page samples cannot be sized to fit their captions. Their widths are fixed, so a long caption gets clipped, or its box is too wide, and more so at higher DPI or in larger fonts. Pages should be able to measure a caption's width in a given font and size the sample to match.

The shared gallery layout header offers page helpers for cell positions, captions at a fixed width (kCellWidth by default) and dialog samples. Nothing lets a page ask how wide a string draws in a font. So every sample takes a guessed width, and that breaks once shots can be taken at another resolution through QJ_DPI. I want one helper, TextWidthIn(TFont*, const String&), declared next to AddLabel. I forward-declare TFont the way TLabel already is, so the header stays light, and the source pulls in Graphics.h.

For the measurement I give a throwaway TBitmap's canvas the font, copied over with Assign so the caller's font is not touched, and call TextWidth on that canvas. I don't borrow a control's canvas, because a page may not have a handle yet when it lays itself out. Edge cases are an empty string, which should give 0, and a scaled font. A test should check that the measured width grows with the font size and matches the width the canvas draws for the same font.